When a spent queue file is kept as a spare for reuse, it can still have a second name, for example when the archive hard-links a queue file it keeps. Writing over that spare later silently changes the archived copy. Such files should be deleted rather than kept as spares.

Today KeepSpareFile takes the pool lock and looks up the folder's spare list. It returns false once the folder already holds kMaxSpareFiles spares. Otherwise it builds a spare name from the file's stem and renames the file into place. The comment says the file is one "nobody reads any more", but that holds only for this name. The archive links the queue files it keeps, so a rename moves one name and leaves the shared inode readable elsewhere. The next TakeSpareFile caller then writes over content the archive still serves.

The simplest check is the link count. I lstat the path and refuse anything whose st_nlink is not 1. I also refuse when lstat itself fails, since false already means "caller deletes it". I put the check after the count limit and before the rename. lstat rather than stat means a symlink is judged by its own link count, not its target's. The header comment needs the new failure reason. A test should hard-link a queue file into another folder and then check three things: KeepSpareFile returns false, TakeSpareFile on the queue folder yields "", and the linked copy's content is unchanged.